When the debugger host runs its built-in demo with no program of the user's own, for example with `--batch`, the pretty printers only show the demo's values nicely if the user has first imported the built-in type models on the options page. A new user who just wants to see what the printers do gets raw output. The demo should start with the built-in models on its own when the user has none. If the user already has models, even an empty set, those must be left untouched, byte for byte.

Today the batch test sets this up by hand. It reads the bundled ":PrettyPrinters.conf" resource through `KorvanDebuggerPlugin::getResourceCode`, then writes it with `Configuration::saveConfigurationFile` under `Key::prettyPrintersDocument` into a fresh config home, and only after that runs the host with `--batch`. In effect the test plays a user who imported the built-in set on the options page. Without that step the demo prints values with no type models loaded, so the printer output the demo exists to show never appears. The need sits in the host's demo path, not in the test.

I will make the host provide the models itself. The provision goes only in the branch where no executable was given, the same branch that picks `KORVAN_DEMO_PROGRAM` and the demo breakpoint. There it checks for the pretty-printers document in the user-scope INI location, at organisation "Korvan" and application "Debugger/PrettyPrinters". If no file exists, it creates the directory and copies the built-in models file that sits next to the binary (`KORVAN_DEMO_MODELS`). A plain file copy keeps the host from depending on the plug-in's configuration API. The test is what proves the path matches the one the plug-in reads. If the copy fails, the host reports the error with `printError` and still runs the demo.

The trigger is "no file exists", not "no classes", and this matters. A user who saved an empty class list chose that set deliberately and must keep it. The same goes for any existing document, which must never be rewritten. Running the host with an explicit executable leaves the configuration alone entirely. The plug-in still writes its private block when the host saves settings at start-up, and that has to keep working after the copy.

In the test I drop the manual seeding, so the first run checks that a bare config home now yields the printed demo lines and no "<error". I also add a second config home in which I save an object whose `Key::classes` is an empty `QJsonArray`. I record the file's path through `configurationFilePath` and its bytes, then run `--batch`. The run must exit with code 0. The greeting must not appear in its printed form, which shows the built-in models were not swapped in. The file must match byte for byte afterwards. That requires the `QJsonArray` include in the test.